Layout windows and forms have no way to ask about the screen they run on, such as its size, its usable area or its pixel ratio. They need that to place and scale themselves properly. The real program and the test harness should both provide it the same way.

Right now Platform is built from a random source, message boxes, a date provider, a locale, a quit action and printing. Screen size is only reached in runProgram, where a QtScreenSize is created after the layout windows and handed straight to Sfondo. Anything that gets only the Platform, like LayoutWindows, cannot ask about the screen. The screen object probably also needs to report the available geometry and the device pixel ratio, and not only the primary size. I'll add those as methods on QtScreenSize. Each one falls back when there is no primary screen: an empty QRect, or a ratio of 1.0.

I'm extending Platform with the screen object rather than giving LayoutWindows its own parameter. Every layout window already reaches its services through Platform, so this keeps the pattern. In runProgram the QtScreenSize declaration has to move above Platform so it is built before Platform takes a reference to it. Sfondo keeps using that same object. The test Game struct in this file has to supply a screen too. I'll give it a QtScreenSize member, declared before platform so it outlives the reference. Any other place that builds a Platform probably needs the same fix. A test should check that the layout windows still build with the new Platform. The test screen object is the real QtScreenSize, so it reports whatever the machine running the tests has. Values that don't depend on the machine would need a stub in place of the Qt type.